When a detail data set's beforePost rule edits and posts its master, the detail's own pending edit is lost: its new values never reach the database. Both writes should be saved, because rules that update a parent record while a child posts are a normal pattern.

Today a post on a master notifies every detail, and each detail re-reads its rows from the master. If the detail is the one posting, and its beforePost hook edits and posts the master, that re-read probably throws away the detail's edit buffer mid-post. The master row then gets written, but the detail's change, here Value 12 on Parts, silently disappears. I could forbid hooks from posting their master, but that is too strict for real rules. I could also skip the re-read whenever a detail is being edited, but then a real change of link values would not reach the detail.

Instead I plan to record the master link values each detail's rows were read for. After a post, a detail re-reads only if those values changed. Navigation, reopen and refresh still re-read as before. The header comments for the hooks and for how details follow their master need updating to match. The test sets a beforePost rule on parts that renames a things row to Beta2, posts parts with Value 12, and checks that both rows are in the database.